Some modules above the core layer, notably SSH known-hosts handling and directory upload, still make raw POSIX file calls themselves. They open with exclusive-create flags, stat and truncate on a failed append, and stat a path to see whether it is a directory. Each one repeats errno handling and error wrapping that the core file module already owns, and the low-level write loop stays public only to serve them. These operations should live with the other file helpers, so callers get uniform path errors and no longer need system headers.

Today the core file module exposes `WriteAll` publicly. Its only outside user I know of is `appendKnownHost`. That function opens the known-hosts file with `O_APPEND` and records the size with `fstat`. It calls `WriteAll`, truncates back to that size if the write fails, and reports a failing close. `ensureKnownHostsFile` opens with `O_CREAT | O_EXCL` and closes the descriptor by hand. `UploadDir` calls `::stat` and `S_ISDIR` directly. So the SSH code is full of fcntl and stat includes plus errno plumbing that belongs in core.

I want three small helpers next to `Exists` and `RemoveFile`. One asks whether a path is a directory, returning a result so a failed stat is not confused with "not a directory". One creates a file with a given mode only if it is absent and treats `EEXIST` as success. One appends with the rollback-on-failure behaviour moved over as it is. Once appending lives in core, the write loop has no outside caller, so I make it file-local rather than keep it exported. I still need to grep the project for other `WriteAll` callers and drop its declaration from the header, where the new functions have to be declared.

Several details have to carry over exactly. The directory check uses `stat`, not `lstat`, so a symlink to a directory still counts, as before. The create helper reads errno right after the `Fd` constructor, so that constructor must not disturb errno. An existing path is accepted whatever kind it is. The append helper opens without `O_CREAT`, so a missing file is an "open" error. The `ftruncate` result stays ignored, since the write error is the one worth reporting. A close failure is still reported. The upload caller keeps wrapping the stat error with its own message.

Tests should cover several cases. Appending to an existing file adds exactly the content. Appending to a missing path fails with an open error naming the path. Create-if-missing leaves an existing file's content untouched, and a new file gets the requested mode, subject to umask. The directory check returns true for a directory, false for a regular file, and an error for a missing path.